The terminal registrar tests check the same ground twice. Beyond the dialog checks and the emptying of the local store, they insert slip rows into D712 and compare whole D701 rows column by column for two cases: a new terminal number, and taking over an existing one with its key. That row-level detail is probably already pinned by the registration scenarios. When the table layout or a seeding default changes, several places break for one cause. The registrar unit tests should keep only what is particular to the registrar, and the full-row assertions should live in a single place.

Right now the `Registration` fixture does more than register. It has `addSlips`, which writes raw rows into D712 with a fixed date, warehouse '001' and user '01'. It also has `terminalRow`, which reads the D701 row for a terminal number and turns it into "NAME=value" strings. Two tests depend on them. `NewNumberIsInsertedWithAFreshKeyAndItsOwnSlipCounter` checks the first eight columns of a new 105 row, the key 4321105 stored as the MAC address, and a slip counter of 10000000. `RightKeyTakesTheTerminalOverAsItStands` checks that a wrong key is refused, that the right key takes over terminal 001 with its row unchanged, and that the counter becomes 10000042 from the existing slips.

These assertions are end-to-end facts. They cover column order in D701, timestamp formatting through `formatDateTime` against the shop clock, and how the slip counter comes out of D712 numbering. A comment in the first test already defers the follow-up question to "the register scenario". So the registration path is probably exercised again at scenario level, and these tests copy that coverage at a lower layer. I still need to confirm the register scenarios assert these rows before I drop them. If they don't, the assertions should move there rather than disappear.

I am not adding a lighter unit version of these tests, for example one that checks only `out.status` and `tookOver`. The helpers exist only to serve the row comparisons. Once those go, the helpers have no callers, and keeping thin tests would only leave the seed-data coupling in place. What stays in this file is the part that belongs to the registrar alone. `ChecksKeepTheDialogOpenAndWriteNothing` still asserts that D701 holds one row and the MAC address stays "PC-NEW-7", and the local-store Yes/No test is untouched.

The same pruning applies elsewhere, because the duplication has the same shape. The shift-day test drops its DB_INFO and D703 column checks and keeps the local D703 row count, with a note that the shift scenarios check the record row by row. The repair-rights login test goes. The cashier-rights test no longer loops over seventeen positions and spot-checks one rights string instead. In the terminal-settings tests, the list of start-up versus dialog defaults goes, while the stored-value-wins check is kept and renamed. The unwritable-path test also goes. So does the TS004 dialog-defaults test. Every removal should have a counterpart somewhere else, and I need to check each one before it goes.

As for what must stay pinned: in this file, the refusal and dialog-stays-open checks, and the keep-or-empty choice for the local store. The scenario suites should carry the rest. That means the exact D701 row for a fresh number, including the fresh key, DB=1 and T=0. It means an unchanged row and the right slip counter on takeover. And it means refusal of a wrong key before the right one succeeds. After this, the remaining tests in these files should build and pass with no unused helpers left behind.